The capture component cannot really record yet. Starting a recording while previewing should write a playable AVI file, with its index, at the frame rate the source actually delivers. A write failure should be reported to the log. Reopening the source, going down, or destroying the component should close any running recording cleanly rather than leave a broken file. Stop should also halt the sound-file player. Without this, users get no usable video files.

Today the component's constructor wires up the detector and the shared log. StartPreview reopens the source when settings have changed, Stop only calls StopPreview, and GoDown drops state without any notion of an open file. I want recording to sit on the frame path as one more frame sink. The sink holds an AVI recorder under its own mutex, measures the incoming frame rate even when idle, and feeds that rate into the file header when a recording starts. It is created in the constructor, registered with AddFrameSink, and its OnWriteError is routed to NotifyLog with a prefix. A failed write then stops further writes but does not crash the capture thread.

The ordering matters. In the destructor, the recording must be stopped only after the capture thread has been waited on, so no frame arrives during Close. StartPreview closes any recording and resets the rate meter, because a reopened source may run at a different rate and the old file should not continue. GoDown closes the recording too. Stop also stops the player, if one exists. Device watching should start only when the owner has set OnDeviceArrivalOrRemoval. Since handlers are assigned after construction, I check that from a queued call instead of in the constructor. Tests should check that a recording probes with ffprobe to a sensible duration and frame count, and that OnRecordingStarted fires once per file. So the WAV, Run and Probe helpers move into the shared test helpers.